Ticking "start with Windows" while running as an administrator registers the program under the machine's Run key. From then on it starts in every account on the computer, from a path that this one user may be able to replace. The box is meant to concern only the person who ticks it. Registration should always go to the current user's Run key, and that key should be created if a fresh profile lacks it. Unticking should still clear a value an earlier version left under the machine's key where the rights allow, and always clear the user's.

Today `SetAutostartUnder` opens the machine's Run key first, with `KEY_ALL_ACCESS` through `RegOpenKeyExA`. When registering, it writes there if that open succeeds and falls back to the user's key only when it fails. So an administrator's run lands under the machine's key. A non-administrator whose profile has no `Software\...\Run` key yet gets nothing at all, because `openRunKey` never creates a key, it only opens one. When removing, it deletes the value from whichever of the two keys it could open. The value name is passed through the ANSI calls, while the path is written in UTF-16.

The root cause is that the choice of key is tied to whether the machine's key happens to be writable, instead of to what the setting means. A per-user checkbox must not start a program for other accounts, least of all from a location this user controls. The Linux side of the same feature is moving the same way: system-wide autostart entries there stop being deleted and are masked per user instead. I want Windows to follow the same rule, which is to change only what belongs to this user.

I could keep `openRunKey` and simply pass only `userRoot` when registering. That would leave the missing-key case broken, and it would keep asking for `KEY_ALL_ACCESS` when setting and deleting values is all that is needed. Instead I'll wrap the key in a small class that opens it, or creates it when asked, with `KEY_SET_VALUE | KEY_QUERY_VALUE`, and that flushes and closes it on destruction. This replaces the manual `closeKey` bookkeeping spread across the try block. Registration creates the user's key. Removal only opens keys, so unticking never makes a Run key appear under either root. I'll also move the name to the wide API by converting it with `AnsiToWide`, so that lookup and deletion use the same encoding as the stored path.

Removal still visits the machine's key after the user's. An earlier version running as an administrator put the value there, and an administrator unticking the box rightly expects it gone. Where that key can't be opened, the loop skips it and the user's value is still deleted. Registration must leave an old machine value alone rather than quietly migrate it: changing what other accounts start is exactly what I'm trying to stop. Name matching stays case-insensitive, as the registry gives it.

The test file has to be rewritten around the new rule. The first test gives the machine's key and still expects the quoted path under the user's key, with nothing under the machine's. I'll move the neighbour value to the user's key so the test still proves that removal takes only the named value. The tick, untick, tick sequence ends with the value present for the user and still absent for the machine.

A second test deletes the user's `Software` tree, ticks the box, and then opens the user's Run key and finds the value, which pins down creation. It also checks that the machine's key was not created. A third test loops over a writable machine key and an unopenable one. In the writable case it seeds an old machine value and checks that ticking leaves it unchanged. In both cases it then seeds a differently cased user value, unticks, and expects the value gone from both keys.